A phone or camera photo chosen as the background is refused today, or if it does load, each window holds the whole large image in memory while drawing only its top-left corner. Such photos should be accepted and look like the whole photo clipped to the window.

In this file, LoadPicture destroys the image, loads the JPEG through LoadJpegPicture and turns whatever loaded into a bitmap. It does this for the background too, so GraFrame::LoadBitmaps keeps a bitmap the full size of the picture. The loader's limits are changing elsewhere so that a real camera photo of several thousand pixels a side now loads. That makes keeping the full-size bitmap costly when the window only ever draws its top-left kClientWidth by kClientHeight. I add an optional background flag to LoadPicture. When it is set, the image is trimmed to that corner with the shared KeepTopLeft helper before the bitmap is built. Only the m_bmpBackground call passes true.

Trimming at load time, rather than scaling, keeps the look identical to today's clipped drawing. The square pictures and the rack still load as before. KeepTopLeft returns early for an image that failed to load or already fits, so a missing file still gives an empty bitmap. A picture wider but shorter than the client area is cut only along its width. The start window's LoadPictureFile and its OnTlo reload need the same flag. A test should check that a 4000 x 3000 photo used as the background keeps exactly what the window shows.